The tarndb tool can only list a whole table with `dump`. There is no way to pick columns, sort by an arbitrary field, page through results, count records or compute sums and averages. Output is limited to table, CSV and JSON. It cannot drop the header or write straight to a file, and there is no `--version`. Worse, when standard output fails (a full disk, a closed pipe under `dump ... > backup.csv`), the tool still reports success and leaves a truncated file behind. Users want these querying and output options, and want a write failure to be reported as a failure.

Right now the dispatcher in this file knows seven commands: init, add-table, info, dump, import, check and compact. It prints help or an overview, and `RunTool` returns whatever `command->run(ctx)` returns. Nothing checks whether what went to `ctx.out` was actually written. stdio buffers, so a failing write usually shows up only at flush time, and by then we have already returned `kExitOk`. A script that runs `dump` into a backup file gets exit 0 and a cut file. That is the most serious part of the request, and the fix belongs here because every command and the help paths share this one exit point.

I plan to add a small `FinishOutput` helper in the anonymous namespace. It flushes `ctx.out`, takes `errno` if the flush fails, and falls back to `EIO` if `ferror` reports an earlier failed write that the flush itself did not surface. If there was an error, it clears the stream's error state, prints "cannot write to standard output" with `strerror` under the command's name, and returns `kExitFailure`. Otherwise it passes the command's own exit code through unchanged. I'll wrap every place that ends by writing to `ctx.out`: the help and overview returns, the per-command `--help`, the new `--version`, and the normal `command->run` return. I don't want each command doing its own flushing; a single choke point in the dispatcher is harder to forget. The catch branch for `EToolError` writes to `ctx.err` and stays as it is. One edge case: if a command already returns a failure and the flush fails too, the write error replaces the command's code with `kExitFailure`. That is acceptable, since both mean failure. I need `<cerrno>` for `errno` and `EIO`.

The new commands themselves live elsewhere, declared as `RunQuery` and `RunCount` next to the others. Here they only need rows in `Commands()`, placed after dump, with usage texts. `kQueryUsage` has to describe two forms: listing with fields, order-by, desc, limit and offset, and aggregation with count, sum, min, max or avg plus an optional group-by. It should state that sum and avg need a number field, and that sort ties keep their order. `kCountUsage` is short. `kDumpUsage` gains tsv, `--header on|off` and `--output OUT`. The tsv line has to spell its escapes as `\t \n \\` inside a C string, so the backslashes double once more in the source. Query's usage refers back to dump for format, header and output, which keeps the two texts consistent.

For `--header off` in table format, the text table gets a `SetShowHeader` switch. The column widths still count the header names, so toggling the header does not shift the columns. Dump's help says that with the header off the record count is left out as well. I still need to check that the dump code really does that.

`--version` and `-V` print `tarndb` followed by `TARNDB_TOOL_VERSION`. That macro has to be defined by the build, probably in the build files, and I need to confirm that before this compiles. I'll add a `tarndb --version` line to the overview too.

Tests should cover these cases:
- A tool context whose `out` is a stream that fails to write, for example `/dev/full` where available: dump and `--help` must return `kExitFailure` and print the message to `err`.
- `--version` prints one line and exits OK.
- `query` and `count` appear in the overview and answer `--help`.
- Table output with the header off keeps the same column widths as with it on.